The model-fit measurement sorts a large vector of 64-bit pair keys with a comparison sort, and only then removes the duplicates. On big meshes this sort costs more time than it should. I want a faster ascending sort of unsigned 64-bit keys in the numerics sort module that gives exactly the result std::sort gives, so the fit measurement can use it.

Today zmainMeasureModelFit calls std::sort on `pairs` and then std::unique. The keys are unsigned 64-bit integers, and equal keys cannot be told apart, so stability and the order of ties do not matter. That lets an LSD radix sort replace the comparison sort. I'll use 16-bit digits, which means a 65536-entry count table and at most four stable scatter passes into a temporary vector, swapping buffers after each pass. First I OR all the keys together. That lets me stop once the remaining high bits are zero and skip a digit that is zero in every key. Skipping is safe because such a pass would leave the order as it is. The pair keys probably fill only some of the digits, so this saves whole passes.

Below 256 elements, clearing and summing the count table costs more than the sort itself, so short arrays go to std::sort. The header needs <cstdint> and <vector>, plus a note that the routine allocates. The test should compare against std::sort for sizes 0, 1, 7, 255, 256 and 5000. It should cover masks that use low digits only, high digits only with a zero digit in between, and all digits. It should also include duplicates and the extreme values.